Some tests build the graph's file nodes by hand and then run a later phase, such as parsing and calls, on real files in a temporary repository. Now that parsing reads each file through the source tree the structure phase records, these hand-made nodes have no location, so their contents are never read and the tests find no symbols or calls. Tests need a simple way to say where such files live under the repository root. Tests of code that takes a file-reading callback also need a stock reader for plain relative paths.

The test helpers today offer a temporary repository, `config_for`, and a way to run the phase table up to a named phase. Parsing used to read `disk_paths` and, when a node had no entry there, fall back to joining `config.repo_path` with the node's path. That fallback is what made hand-made file nodes work. Parsing now reads through a per-worker `DirectoryCursor` over `state.sources` by node id, and the fallback is gone. A node that is not in the source tree is simply never read.

I don't want these tests to run the structure phase instead. They make their nodes by hand on purpose, and the walk would add its own nodes and apply its exclusions. So I'll do what the walk does, but by hand: call `open_root` on the repository path, then split each file node's path on '/'. For each prefix I create a directory once, keeping a map from prefix to directory id, seeded with "" mapped to `SourceTree::kRoot`. The last component goes into `add_file`. Files with no slash go straight under the root, and siblings share their parent directory. Leading or doubled slashes aren't handled, since the paths are repository-relative text. `ASSERT_TRUE` is fine here because the helper returns void.

I'll also add `files_under`, a reader built on `read_file(join_repo_path(root, path))`, for code that probably takes a `RepoFileReader` now. `DiskWorld::run` in the calls tests must call the locating helper before parsing. Those tests should still find symbols and calls, which confirms the files are actually read.